Every time I want to get back into a game I have played before, "Join by address" makes me type the host and port again. The LAN list does not help once that game is off the local network. I would like the launcher to remember the games I joined lately and let me pin a few as favourites. They should be listed under the address field, show whether each one is up and how many players it has, and be joinable, favouritable or forgettable from the keyboard. The list should still be there the next time I start the launcher, and my other settings must stay as they are.

Today the Join screen has just two rows: the address field and Join. When Screen::Join is active, Field() always hands back JoinText, so every key goes into the address. Joining from the LAN list or by typing leaves nothing behind, and the facts the info query gathers are only asked for the Games list and the address being checked. There is nowhere to keep a past game, in memory or on disk, so the screen cannot offer one.

I plan to put two lists on MenuState, Favourites and Recent, both holding SavedGame entries. Each entry records four things. Where is the text as typed (host or host:port), so the next join looks the name up again. Address is the dotted address from the last join, which is what the info query asks. Port is the port. Label is the LAN name, or empty if the address was typed. Each list has a cap, MaxFavourites and MaxRecent. These games become rows under the two fixed Join rows, favourites first. The rows show the label or Where, then the facts: "n/5 Nms", or "--" when the game stays silent. A favourite's row starts with "* ". Field() has to stop treating the Join screen as a text field once the row reaches JoinRows. Otherwise F would be typed into the address and Backspace would edit it instead of forgetting the game.

When a saved game is chosen, its Where is copied into JoinText and then goes through the same check-then-join path as a typed address. That way name lookup, the silence message and "a second Enter joins anyway" all work without a second code path. RememberJoin records a join. A LAN game keeps its name, passed through the usual printable filter, so an escape byte becomes "?". A typed address is kept in canonical form with the port filled in. A game already in Recent moves to the top instead of appearing twice, and the list is then trimmed. A game that is a favourite stays where it is and only gets its Address refreshed. F moves a game between the two lists, and the selection follows it. F on the network list adds the game as a favourite, once. At the cap, F says "at most" and changes nothing. Any change sets SavedChanged so the shell knows to write the file.

For storage, I will use one settings item per game, "WHERE ADDRESS NAME", as a string list under the join group, read on load and written by SaveGames next to the existing settings. The reader must be strict because the file can be edited by hand. It must refuse a missing address, a port out of range, a host with an underscore, a non-dotted address, a leading-zero octet and an empty item. It must clean control characters out of the label. A label full of separators such as ';', ',', quotes and backslash has to survive the settings list escaping unchanged. The shell's Watched() also needs to include the saved games while the Join screen is up, so their facts actually arrive.

The hint shown on entering the Join screen explains the keys, but it appears only when there is something saved. Backspace on the last saved game must put the selection back on the Join row.

The tests should cover the following. The stored form of LAN joins versus typed joins. The row text with and without facts. Enter on a saved row filling the field and then checking. Rejoining a game deduplicates it. Recent is capped at MaxRecent. F moves a game both ways, and joining a favourite updates its address. Typed f on the address row is still just text, and Backspace never edits the address. Favouriting the same game twice reports "already a favourite", and a full Favourites list refuses more. The item parser gets a table of good and bad items. Finally, a save and load round trip under a temporary XDG_CONFIG_HOME must keep the player name.